A few spots in this file break the project's formatting rules. Some lines run past the column limit: the fallback `fchown` in `SafeFileWriter::Open`, the `TemporaryName` path in `KeepReplacedFile`, and the `link`-or-`CopyFile` condition just below it. The `pread` call in `FileReader::ReadAt` is wrapped differently from how the formatter lays it out. `CreateTemporary` declares two `struct stat` variables in a single statement, which the style checks flag. Please bring these places in line with the project style so format and lint checks pass cleanly. Behaviour must not change at all.

The code in these functions works correctly. The problems are in layout only. In `ReadAt`, the `pread` arguments are broken after `count - got` and the offset cast is aligned under the open parenthesis. The formatter instead wants the assignment broken after the `=` and the whole call on one continuation line. In `Open`, the unbraced `if` that falls back to `fchown` with `static_cast<uid_t>(-1)` sits on one long line. In `KeepReplacedFile`, both the `second` path expression and the `::link(...) != 0 && !CopyFile(...)` condition overflow. `CreateTemporary` declares `mine` and `named` in one statement, and the style checks flag that as a multi-variable declaration.

I want to reflow these exactly as the formatter would. Hand-picking my own wrap points would just be undone by the next formatting run. For the declaration, I could suppress the lint locally, but splitting it into two `struct stat ... {}` statements is simpler. Both objects stay value-initialised, so `fstat` and `stat` see the same zeroed structs as before.

A few details need care so the meaning stays exactly the same. The fallback `fchown` must stay the single controlled statement of its unbraced `if`, so that `fchmod` still runs whether or not the first `fchown` failed. The `/` joining `parent_path()` and `TemporaryName(...)` must still build the same path. In the split condition, `&&` must still short-circuit, so that `CopyFile` is tried only when `link` fails. Since nothing changes in behaviour, no new test is needed. The existing reader and safe-writer tests should pass unchanged, and running the format and lint checks over the file should show it clean. Other files probably carry similar violations and still need a look.